When the installer is killed outright (SIGKILL, a crash, an OOM kill) while one of its external tools is running, the tool carries on as an orphan. It can keep running for a long time and keep changing the system with nobody watching. Pressing Ctrl+C in a terminal also hits the tool directly instead of letting the installer shut it down in order. A tool started through Subprocess should never outlive the installer, however the installer ends. Cancelling should also take down anything the tool itself started. A start that fails, such as a missing working directory, must still come back as a plain errno error.

Today Subprocess::start builds a SpawnSetup and launches the child with posix_spawn. Standard input comes from /dev/null, the two pipe write ends are dup'd onto stdout and stderr, signals are reset, and addchdir_np handles the working directory. The child stays in the installer's process group and has no link to the installer's lifetime. When runToExit sees keepRunning() go false, it sends SIGKILL to that one pid and nothing else. If the installer is killed, nobody is left to send anything, and the child is re-parented and keeps running. Any grandchildren the tool started also survive a cancel.

The kernel mechanism that fits is PR_SET_PDEATHSIG with SIGKILL. It must be called inside the child, and posix_spawn gives me no hook for that. A process group alone is available through posix_spawnattr_setpgroup, but that does not fix the lifetime problem. So I switch to fork followed by execve. The installer has threads, which means the child may only make async-signal-safe calls. Everything that allocates has to be done before the fork: argumentVector, the working directory string, and the parent's pid. I gather these into a small struct that the child only reads. The child sets the death signal and then compares getppid() with the pid recorded before the fork, because a parent that died before the prctl call would never send the signal. It moves into its own group with setpgid(0, 0), clears the signal mask, restores SIGPIPE to its default, opens /dev/null for stdin, dup2s the pipes, changes directory if one was asked for, and execs.

With posix_spawn, errors came back from the call itself. With fork they do not, so I use a pipe2 created with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read returns nothing. If any step fails, the child writes its errno and exits with 127. The parent drops its own copy of the write end first, otherwise the read would never finish, and retries the read on EINTR. If it receives a full errno, it reaps the child and returns launchError with that code. That keeps the existing error values intact and adds a new case, a working directory that does not exist. A fork failure goes through launchError as well.

PDEATHSIG is tied to the thread, not the whole process. If the thread that started the child exits while the installer keeps running, the kernel kills the child anyway. The header comment has to say that a Subprocess must be started on the thread that waits for it, which runToExit already does. Other callers probably need checking. Because the child has its own group, Ctrl+C from the terminal reaches only the installer, which then ends its tools itself. On cancel I send kill(-pid, SIGKILL) so the whole group goes. If that fails, I fall back to killing the pid alone. By the time spawnTied returns, the exec has happened, so setpgid should already have run, but the fallback costs nothing.

One edge remains: setpgid's result is ignored in the child. Failing to get a group should not block the tool from starting, and the group kill has its fallback.

The tests should pin down three things. A working directory that does not exist must produce ENOENT from runToExit. The heart of it is a real death test. A forked "installer" runs a shell through runToExit, and the shell records its pid and its pgid before exec'ing sleep 30. The test checks that the pgid equals the pid, then SIGKILLs the installer. Within a bounded poll of /proc/<pid>/stat, the tool must be gone or a zombie. If it is still alive, the test kills it itself so it leaves nothing behind.